The main cycle's tick runs its steps through a single step interface that the main window implements. The window ends up forwarding almost every step to the module that actually does the work: the radio link, the web polls, the GPS reader, and the various panels. That makes the window a large pass-through and hides who owns each step. Each step should instead be carried out by its owning module, handed to the tick directly. The tick's step order, its early exits and its beacon timing must stay exactly as they are, and the tick's tests must keep proving that.

Today the tick's test uses one Recorder object that derives from the single TickSteps interface and from CycleControl, and calls tick.Run(in, *this, *this). Every override appends a short name to the list of steps, and the steps named in `ending` return true to end the tick. The expected sequences in the tests are written in terms of those names, so they are the real contract I have to keep.

The tick is being reshaped. TickSteps becomes a bundle of references to per-owner interfaces: the radio link's steps, the web's, the window's, plus single-purpose ones for the MONI 1 call, the emergency reshow, the frame widths, the GPS read, the chat, the monitor list, and MapActions for the draw. CycleTick::Run takes it as const TickSteps& and calls steps.radio.LinkUpkeep(), steps.web.ScanStep() and so on. Because the steps now live with their owners, several names change to fit them: TitleFieldsAndAgeing, ScanStep, ShowNewestLine, ReshowTick, RestoreWidths, Read, LinkUpkeep. The status beacon and the own beacon merge into the radio's SendBeacon(bool status). PollTimeLimit now returns a bool, but the tick ignores that answer.

For the test I keep one object standing in for every owner. I could write a fake per interface, but then the recorded order across owners would have to be stitched together through a shared log. Since the whole point is to pin one interleaved order, a single Recorder inheriting from all ten interfaces plus CycleControl is simpler. An Owners() helper builds the bundle by passing *this ten times. Each reference binds to the matching base, so the brace order just has to line up with the members' count. Run and RunTick pass Owners() instead of *this.

The recorded names stay the same on purpose. SendBeacon(status) records "status" or "beacon" depending on its argument, and ShowNewestLine still records "list". That way every expected sequence in the tests keeps working unchanged, and any difference in order shows up as a real failure rather than a rename. PollTimeLimit records "polllimit" and returns false. A test should probably also check that a true answer does not end the tick, since the interface comment says the answer is not the tick's.

MapActions brings methods the tick never calls: WindowActive, FocusMapWhenActive, ClosePictureViewer, PictureViewerShown, ClearCentreOptions and CentreMapOn. The Recorder needs trivial overrides for these, with a note that they are not the tick's. I should also make sure no two of the new interfaces declare the same method name, or the Recorder's overrides would become ambiguous; from the names they look distinct, but I'll check each header. The static_assert that lists the abstract interfaces has to name the new ones in place of TickSteps, because the bundle itself is no longer abstract.

Elsewhere, the window and the modules now implement the new interfaces, and the window's wiring has to build the bundle from the real owners. The tests should still pin the full step order on a radio kind and on the no-radio kind. They should also pin every early exit (scan, MONI 1 change, status beacon, ionosphere, both web polls), with "off" before the draw and "on<interval>" after it, and that GPS reading is skipped for SAVE sources or sources of three characters or fewer.